The code base is laid out in several mixed styles. Some short function bodies sit on one line and others are expanded. Constructor initializer lists pack several members per line. Some trailing comments are hand-aligned with extra spaces while others are not, and includes are not in sorted order. The wanted outcome is that every source file matches one consistent, automatically enforced formatting style, with no change in behaviour. This matters because reviews of real changes should not be cluttered by whitespace noise, and contributors should not have to guess the house style.

In this model file, RunLogModel's constructor initializes its base, log_, rows_ and failedIcon_ with several entries packed onto one line. rowCount, columnCount and entry are single-line functions whose braces share the signature's line. The Headers array is broken wherever the line ran out. None of this is wrong, but it differs from how other functions in the same file are written, and the other files show the same mixture. Probably a formatter configuration exists or is being settled on, and the sources have not been run through it yet.

I want the formatter to produce the result rather than hand-editing each file. The rules I'm applying are: every function body gets its opening brace on its own line, constructor initializers go one per line, the Headers array initializer is laid out in aligned columns, trailing comments are aligned only within a block, and includes are sorted. I could tweak only the files I touch, but then the inconsistency stays, and every later diff picks up unrelated reflowing. One pass across the whole tree keeps that noise in a single place. The cost is some churn in blame history.

Nothing semantic should move. Member initialization order in the constructor stays the same. The Headers order is unchanged, which matters because it must line up with the column indices. The connect calls are untouched. The include reorder in the benchmark file is the only step that could in principle alter meaning, and it is probably harmless. I still need to confirm that it builds. For verification, the existing tests should pass unchanged, and a formatter check run in dry-run mode should report no differences afterwards.